Polynomial fits run through a blocked QR that picks its vector width at runtime from what the processor offers, and exposes a global knob to force a width. This costs extra code paths and leaves a mutable global that tests toggle. It also means bit-for-bit agreement between machines rests on a cross-width test rather than on construction. Fits should come out of one fixed computation with no runtime width selection or override, so results are identical everywhere by design and nothing global needs resetting.

Today the polynomial tests include the tall QR header solely for the test SameBitsWhateverTheVectorWidth. That test builds 701 points, fits degrees 1, 4, 11 and 23, and first forces a width of 2 through setTallQRVectorWidth. It then tries widths 4 and 8, skipping any width that tallQRVectorWidth does not report back. It compares stable.c, r, dsig and devPct exactly against the narrow run and finally resets the width with 0. It exists because the QR chooses among widths and must not let that choice leak into the numbers.

I am dropping the runtime width selection from the tall QR, so setTallQRVectorWidth and tallQRVectorWidth probably go away with it. Once there is a single path there is nothing to vary, and the test would neither compile nor mean anything. I could keep the switch and just stop calling it from tests. But then the dispatch and its global state would stay, along with the chance of differing results if some width ever rounded differently. A single fixed computation removes that whole class of problem rather than guarding it. With the test gone, this file no longer needs the tall QR header, so that include goes too. Anything else that calls the width setter, such as other tests, benchmarks or startup code, still needs a look so nothing refers to the removed functions.

The remaining tests in this file already pin fitted coefficients and deviations, for example DeviationsAreThoseOfTheEvaluatedCurve. They should keep passing unchanged if the single path yields the same results as before. If they shift in the last bits, I need to check whether the old default width differed from the path I keep and adjust tolerances only with a reason. No new cross-width test makes sense once only one path exists.